The account screens need one shared way to read a user-record field as text. A text field should come back as it is, a number as its digits, and anything else as nothing. There should also be a variant where an empty text counts as missing. Today only the Alipay setup view has this reading, privately, and the personal and email/QQ screens that are now being registered need the same behaviour.

Right now TZAlipaySetupView keeps a file-local textOf in its anonymous namespace. It casts a string through as is, turns an NSNumber into its stringValue, and returns nullptr for anything else. To decide whether an Alipay account is already set, it calls textOf and then separately checks for a non-null result with length() > 0. TZPersonalViewController and TZEmailAndQQViewController are about to be registered, and they probably need to read the same record fields. Copying textOf into each of them would let the rules drift apart. So I'm moving it into the shared account header as recordText, next to formContentHeight and keyboardEndHeight.

I'm also adding presentRecordText, because the "missing or empty" check is a pattern of its own. With it, the Alipay branch becomes a single call, while filling its fields still uses plain recordText with an empty-string fallback. Null and NSNull both return nil, because neither casts to a string or a number. A test should pin down four cases: a numeric alipay value still selects createAnotherUI, an empty string selects createUI, a number is displayed as its digits, and a missing key gives an empty field.